When broken lines are joined, a line that ends in a two-character mark pair such as "~*" or "_/" should stay on its own line and not be merged with the next one. The check must not be fooled by double-byte characters whose trailing byte looks like '~' or '_', as in "ゴミ*" or "カレンダ/". Those lines should still be joined.

JoinBrokenLines already keeps some line breaks: before a paragraph start character on the next line, before a rule at the next line start, and after a rule at the line end. Everything else is joined, except that empty lines are kept. A line ending in a mark pair like "~*" is probably joined today, which breaks text where that pair marks the end of a unit. I plan to add "~*" and "_/" to the line-end checks. The catch is that the text is handled as bytes in a double-byte encoding. The second byte of ミ is '~' and the second byte of ダ is '_', so a plain compare of the last two bytes would match "ゴミ*" and "カレンダ/" by mistake.

So the check has to walk the line by character and only match when '~' or '_' is a real single-byte character. It cannot just look back one byte from the end. I need to see how the existing rule-at-line-end check finds the last character and reuse that boundary logic. The tests should cover two things. A true "~*" at the end must keep the break. Lines that end in ミ* or ダ/ must still join into one line, "ゴミ*defカレンダ/ghi".